Opening the prover while one is already running just brings back the existing window, so only one proof session can exist at a time. Users want to work on several statements side by side, each in its own independent prover window.

Today a second call to open_prover_app, even with a completely separate ScriptedUi and its own boxes, input and files, hands back the already-running app. running_prover() keeps pointing at that first window. The test OnlyOneProverIsOpenAtATime pins exactly this single-instance rule. Since the goal is to allow several windows at once, that test now asserts the opposite of what is wanted, so I drop it rather than bend it. The other tests that use ProverWindow, such as the one checking that g_timelimit and the detailed-proof setting survive closing and reopening, look independent of the rule and probably stay as they are.

The real work lies elsewhere. The opening path has to stop reusing the running instance. running_prover() also needs a look, because "the" running prover stops being well defined. A follow-up test should probably check that two opens give distinct apps, and that closing one leaves the other usable.